When the settings file (CONFIG.INI) has lines holding bytes that are not text, or a last line cut short, the program quietly leaves those lines out and starts as if nothing were wrong. The user never learns that some settings were lost or why they seem to have reset. At start the program should show one warning naming the file and each damaged line, with its line number and content. Everything else should read as before, and the file must be left exactly as it is on disk.

In `MDI::MDIForm_Load`, `ReadLabelsAndFolders` reads settings through `platform::ProfileStore`. Damaged lines (control bytes, or an unterminated last line) drop out of every reading without a word. The store already keeps a snapshot of the file's lines, so I can look for damage there instead of reading the file a second time. I'll collect it into a `FileDamage` from `foundation/FileDamage.h`, which gives me `empty()` and the text of the message.

I'll put the check in a new private `reportConfigDamage()`, declared in the MDI header. It runs once, right after `ReadLabelsAndFolders` and before stale temporary files are removed. By then `state_.LanguageOffset` is settled, so the title (`Tr(1060, …)`) and the body come out in the right language. It shows through the existing `message()` with a warning icon. I won't report from inside each profile read, because settings are read many times and the user would get the same warning again and again. Start is the one place where it appears exactly once. I also won't repair or rewrite the file. The user should see what is there, and the file must stay byte for byte unchanged.

The test writes a normal config first. It then changes `LANGUE=0` to `LANGUE=1000`, adds a `[9]` section with a line of twelve NUL bytes followed by `=0,Ghost`, and ends the file with an unterminated `[TEA`. It clears the store cache and starts again. It should check that there is exactly one message with the expected title and five text lines: the damaged-file heading, the config path, and, in the fourth and fifth lines, the control-character line (numbered one before the last, NULs shown as U+FFFD) and the incomplete last line. It should also check that the language offset stays 4000, probably because the odd value is not accepted. Finally it checks that a keypad key still reads 105 and that the file bytes are unchanged.